The journal window reads the shop's journal from the journal server on the register's own thread. A slow server, or one that has gone silent, freezes the till's screen until the read gives up. Reads should happen in the background, so the window stays responsive and shows that it is reading. Closing the window while a query still waits on the server should also stop that query on the server. Otherwise it keeps a connection busy there long after the window is gone. The tests against a real Postgres need to cover both behaviours.

The window's opener and its queries are moving onto a reading thread owned by the window, and this server test assumes the old synchronous behaviour throughout. It calls ShowDay and then checks the receipts tree, the column headers, the day totals and the receipt lines at once. It changes the till filter and compares the first column on the spot. It stops Postgres, calls RefreshIfChanged twice and reads the status label. Once answers arrive through posted events, every check that follows an action has to wait for the answer. The checks become QTRY forms: on the row count after ShowDay, on the receipt lines, on the filtered column, and on the column count after the fallback.

The opener lambda shares state with the test. It increments `opened` and reads `serverUp`, and it will now run on the reading thread while the test thread writes `serverUp` and reads `opened`. Plain bool and int would be a data race, so both become std::atomic.

The "not asked again every second" part needs the most care. After Postgres stops, a read from the earlier filter change may still be in flight. Snapshotting `opened` before it settles could make the comparison flaky. So I first wait until the window is no longer reading, then take `openedBefore`. After the first RefreshIfChanged, I wait for the status label to begin with "the journal server". After the second, I wait again for reading to stop. Only then do I compare the count, which should be unchanged.

Both tests need a fresh "journal" database and its address. The present code dereferences the optional returned by ParseServerAddress without checking it. I want a small helper that returns std::optional, empty if the database cannot be made or the address does not parse. The test then does QVERIFY on the result instead of dereferencing blindly, and the helper cannot use QVERIFY itself without awkward return handling.

The new test pins down cancellation. It uses a PgSession of the test's own to begin a transaction and take an ACCESS EXCLUSIVE lock on tillview.line, so the window's read of the lines blocks just as it would on a slow server. After ShowDay, it polls pg_stat_activity until exactly one backend shows wait_event_type 'Lock'. Then it destroys the window and polls until that count is zero, and finally rolls the holder back. I considered relying only on interrupting the client side of the session. That frees the window's thread, but the backend would keep waiting on the lock and holding its connection, which is exactly what the test should catch. So the reader sends a real cancel request. That request opens its own connection and waits for the reply, so it runs on a detached thread, and neither the closing GUI nor the reading thread waits on a possibly silent server. Because the cancel arrives asynchronously, the zero check must poll. I give both polls 20 seconds, since a loaded machine can be slow to register the lock wait.

Edge cases the test must respect: the window is held in a unique_ptr so it can be reset mid-read, and the window's destructor has to stop the worker before any widget goes. The rollback has to come after the check, or the lock would be released and the query would finish on its own. The other window test and the window itself change alongside this; they need the reading indicator and the words shown while reading, both of which still need a look.